When a device is picked without a live link (from the database or a data file), the configuration editors stay empty and only the drive pages are refreshed. They should fill with that device's stored device and control settings. A missing record should be reported once.

Today switchToDevice, for a non-device selection mode, only calls KTZRPNShowSensorsConfiguration, so nothing stored for the serial number reaches the editors. The two "get from database" handlers already know how to read a row and show it, but readRow treats an empty row as a failure and warns right away. If I called both handlers in sequence, a device lacking both rows would get two warning boxes, and a missing device row would stop the control row from showing. So I split readRow into findRow, which only reports database errors and hands back a possibly empty row, and showMissingRow. I also pull the showing code out of each handler into showDeviceRow and showControlRow, so the buttons behave exactly as before.

The new loadStoredConfiguration reads both rows. On a database error it still refreshes the drive pages. It shows each row that exists, and when the control row is absent it calls KTZRPNShowSensorsConfiguration itself. It warns once if either row is missing. A test should check one warning when both rows are missing, a control row still shown when the device row is missing, and one error box when the database fails.